The NOST search demo's table (keys, weights, cumulative sums and the minimum) is laid out for the designed window size only. In a teacher's smallest window, with ten keys and four-digit sums, it does not fit: the labels stay large, the columns are too narrow for the numbers, and the table takes space the tree below needs. Separately, a five-digit minimum can run into the formula printed after it. The table should keep its designed places wherever they fit, and pull together legibly in a small window so the tree keeps more than half of it. The minimum should never touch the formula.

Today the table places everything at fixed positions. Columns are a fifteenth of the width and the key row starts four columns in. The rows sit at fixed tops: keys at 20 and 50 high, weights at 80, sums at 110, minimum at 140. The low/high marker tabs stand above the keys. That works at the design size, but in a 380×330 window ten columns of four-digit sums no longer fit. The rows also keep their full heights, so the tree underneath gets squeezed.

I want one place that computes the table's geometry, something like a `Table()` returning a `TTable`. It would carry the label x, column width, left edge, key top and height, tab height, the row tops, a `TabsBelow` flag and the bottom edge. Drawing, marker placement and the tree's placement would all read from it. When the design fits, it returns exactly the design numbers, so nothing changes at the normal size. When it doesn't fit, the labels shrink, but no smaller than the least legible pixel size from `LegiblePixels()`. The label column pulls in to x = 4. The remaining width is shared by the columns, each at least as wide as "9990" in that font plus a little margin, and all ten stay inside the window. The key boxes get shorter and the rows close up. To save height, low and high move below their key, with their tip touching its lower edge, while i and j stay above. The weight row then has to start below the key plus the tab height. `PlaceTree` should put the tree's top at the table's bottom, so the tree begins under the minimum's line.

I considered scaling the whole design proportionally, but that shrinks the text below legibility long before the columns fit. It also keeps the tabs above the keys, where they cost a row of height. Fitting content to widths works better. I'll measure the widest number the columns actually need, and let the minimum's gap be as wide as the largest possible minimum, the sum of all weights. That also fixes the second problem: "9995" from five weights of 1999 gets room and cannot run into the "(" after it.

Since column width will probably depend on the sums now, tests that only set keys would leave SW at zero and exercise an odd layout. I'll add a small `Fill` helper that sets count, keys, weights and cumulative sums the way FindSw leaves them. The existing weight-spacing and marker-tab tests can use it instead of their hand-written loops; the marker test gets weights of 1.

The layout test should pin down several things at 853 wide: the design numbers are exact, and the tabs stay above. At 380×330 it should check:
- the label x is 4;
- each column is at least the legible width of "9990" plus 4;
- ten columns end within 380;
- the tabs are below the keys, and the keys are shorter than 50;
- the weight row is clear of the tabs, and the sum and minimum rows come after it in order;
- the tree starts at the table's bottom and is taller than half the window.

For the markers, the "<" shapes should have their tip at the key's bottom edge and a box below it, and the others their tip at the key's top and a box above.

The minimum test should render rather than trust boxes. Take the drawn cell for 9995, then scan the pixel columns just past its right edge, up to 11 of them. At least one of them must be free of dark ink across the cell's height, so the digits and the formula never touch.